A tool that is given a file or folder name that is not valid UTF-8 cannot say so with any precision. The parser turns each argv word into text, so by the time the names are checked their original bytes are gone, and the user gets a vague or wrong error. What is wanted: after the arguments are checked, and even when some other value failed to parse, a caller can find which argv word holds each file or folder name and how the user named it. It can then read that word's own bytes and refuse a name that is not UTF-8 with a clear, one-line message.

Today the argument parser turns each argv word into a CString with assignUtf8 and keeps only the decoded words. A file or folder name that is not UTF-8 has already lost its bytes by the time anyone looks at it. I want the command-line check to be able to go back to argv itself. For that the parser needs to record, for each positional and each option of a file or folder kind, the argv index of the word that held its value, and whether that word also carried the option's name ("--output=o.wav", "-dsub"). Tracking argv places beside mWords, and not re-scanning argv in the caller, keeps the parser as the only place that decides which word belongs to which argument.

The tricky cases are the ones this test should pin down. A separate-word option such as "-o" takes the next word even when it looks like an option ("-o -v in.wav"). Options can come in any order. An empty value in "--note=" still counts as the word. Words that hold no file argument answer empty, including index 0 and indices past the end. The mapping must also hold when check fails on some other value: a bad "--gain=abc" or a trailing "in/" given as a file. So each test case states whether check passes, and the test still asks about every word either way.

Along with the test, the header needs a query taking a word index and an optional after-name flag. The setWords overload that takes a string array must number its words from 1, as argv does, so that the tests drive the same mapping. The test starts the flag at the opposite of the expected value, which proves that the query always writes it, and it names each argument the way the user wrote it: "<input>", "-o", "--output".